When someone runs the program at a terminal and answers its questions, they can only get the basic ellipse files. The extra results (adjusted traverse, relative ellipses, reliability, centring errors, number of series, tolerances, projection) can only be requested through command-line options such as --ajustada, --relativas, --fiabilidade, --centragem, --series, --tolerancia, --tolerancia-ponto and --projetar. A person working interactively should be offered the same choices as questions and get exactly the files those options would produce. Scripted runs that pipe answers in must keep working as they do now.

Today `run_dialogue` collects the traverse settings, warns about the traverse letter and then hands the caller's `RunExtras` directly to `compute_and_write`. Only the command line fills those extras, so a terminal user has no way to reach the adjusted, relative, reliability or projection outputs. My plan is to copy the extras into a local `chosen` value and, when `console.interactive` is set and the mode is goniometric or declined, ask the further questions before computing. Gating on interactivity matters: piped answer files, such as the ones the existing `BothWaysTest` answer sets feed in, must not suddenly meet extra prompts, or every existing script would be misread. Appending the questions to the fixed answer sequence would be simpler, but it would break exactly those scripts.

The questions belong in their own dialogue unit, with yes/no and numeric helpers. An empty answer keeps the current value, and an unusable answer is explained and asked again. A decimal comma gets a specific hint to use a point. For a closed traverse one "yes" turns on adjusted, relative and reliability together, while an open traverse is only asked about relative ellipses, since adjustment needs closure. Centring must not be negative. The other prompts probably take values that mirror the options.

The test has to show that the two ways give the same result. With interactive input on, I type the usual answers for poligonal.txt in goniometric mode with a closed traverse, then "s", centring 2 and 1.5, 3 series, tolerances 20 and 50, point tolerance 40 and "s" for projection. Separately I run the equivalent command line through `read_command_line` and `run_with_answers`. Every expected file, from elipses.txt through elipses-projeto.txt, must exist in the typed run's directory and match the options run byte for byte.